A `<w:r>` run can contain an XML processing instruction such as `<?x y?>`. The byte-splicing rewrite of runs must not edit such a run; it should step aside so the tree rewrite handles it. Nothing covers this case today, so a splice could corrupt the run or diverge from the tree result without anyone noticing.

The table test `DocxRunSplice.GivesTheTreeWaysBytesOrStandsAside` feeds each row through `rewrite_run_by_tree` and `rewrite_run_by_splice`. It checks whether the splice produced a value against `row.spliced`, and when it did, that the bytes match the tree output. It also checks that `rewrite_run` equals the tree result. Comments and CDATA already have rows expecting the splice to stand aside. A processing instruction is a similar piece of markup that a naive byte scan could misread, but it has no row. I'm adding one with the run `<w:r><?x y?><w:t>13800138000</w:t></w:r>`, expecting `spliced` false and `rewrite_run` still matching the tree. The splicer itself probably needs a look, in another file, to confirm it bails on `<?` inside a run.

While here, I'm giving the bare `if (spliced) EXPECT_EQ(...)` braces. That macro expands to an if/else, but gtest already guards unbraced use against a dangling-else warning, and the braced form reads more clearly.